The level editor's file handling is too blunt. Ctrl+S writes straight over the data file even when something outside changed it since it was loaded. There is no way to save under another name or to start a fresh set. Nothing is kept as work goes on. Escape leaves even when the unsaved edits could not be put in a recovery copy, so they can be lost without warning.

Wanted:
- Saving over a file changed on disk asks first, and keeps the outside version.
- Ctrl+E saves as, and Ctrl+B starts a new set.
- Work is kept automatically as it goes.
- Leaving asks what to do when the edits cannot be kept.

Today `EditingState::update` handles Ctrl+S in one line. It calls `editedFile.save` and shows the result with `problemsNote`, and it never checks whether the file was changed by someone else or whether there is a file at all. Escape, once it is past the return to the level tool, sets `mode = GAME_TEST` and returns false. Unsaved edits are kept in `keepUnsavedEdits` on exit, which writes them to a recovery copy and logs where they went. The only way the window can ask anything is `Prompt`, which takes a typed word. So there is no way to offer a choice of keys such as "o overwrite, e save as, Esc cancel".

I want a second kind of question that is answered by a single key, a `KeyQuestion` held next to the prompt. While either is open, `update` does nothing but keep work automatically and poll the terminal, and `draw` shows both. Key routing in the app currently asks `editor.prompt.keyPressed`. I'll give the editor a `questionTakes(key)` that offers the key to the prompt and then the question, and have the app call that, so nothing else sees a key an open question wanted.

Ctrl+S becomes `saveAsked`:
- A new set with no file goes to save-as.
- An unchanged file on disk saves as before.
- Otherwise the key question offers `o` to overwrite and `e` to save as.

Overwriting passes a flag so `save` also calls `editedFile.keepOutsideVersion` and reports where the outside version went, still appending `problemsNote`, because the checks run on every save.

Ctrl+E opens a prompt for a name or a path with a slash and calls `saveAs`. Ctrl+B calls `startNew` and tells the history about the loaded state, the same way a load does.

For automatic keeping I'll call `autosave.update(editedFile, parts.data)` at the top of every frame, before the open-question check, so it keeps running while the user is being asked something. Every place that switches or writes the file calls `autosave.finish` first: load, save, save-as, new set, leaving, and `keepUnsavedEdits`. That way a pending autosave never lands after the file it belonged to has been replaced.

Leaving goes through `readyToLeave`. If nothing is unsaved, or `writeRecovery` succeeds, the editor leaves as now. If the recovery copy cannot be written, it asks: `e` saves elsewhere, `l` leaves without the edits, and Esc stays. The `l` answer runs inside a key callback, not inside `update`, so it cannot return false from `update` itself. Instead it sets `leaveWithoutEdits`, and the next `update` clears the flag, sets `GAME_TEST` and returns false, exactly as an ordinary exit does. That also means the escape check sits after the play-from-here return path, so backing out of play-from-here still works unchanged.

Tests need to pin down several things.

Escape with a directory blocking the recovery copy:
- The editor stays open and the question mentions "could not be kept".
- Esc closes the question and stays.
- `e` opens the save-as prompt, writes the file and clears the unsaved state, after which Escape leaves.
- `l` plus one update leaves.

Ctrl+S over a file touched on disk:
- The question is asked.
- Overwriting keeps the outside text as a numbered copy.

The recovery copies now seem to be numbered (`recovered_1.xml`, `recovered_2.xml`), so the existing tests that expected `recovered.xml` have to follow. The edited-file test's teardown should also print the captured log when a test fails, so failures can be read.